File names that are not valid UTF-8 get silently replaced with other names. This happens when they are dropped on the main window or its list, and when they pass through the list control. The run then works on files that do not exist. Every name must reach the list exactly as its bytes are.

While a run is going, the disabled buttons leave nothing with the keyboard focus, so keys, Alt letters and F1 do nothing. Focus should come back afterwards.

A logout during a run only stops the run. The program should end once the run has stopped.

Today the window and the list call DragAcceptFiles and handle wxEVT_DROP_FILES. OnDropFiles builds its paths from event.GetFiles()[i].utf8_string(). By the time that event exists, the toolkit has already turned each dropped name into text. A name whose bytes are not UTF-8 has become a different name, and converting it back cannot recover the original. The list has the same problem. GetFileList reads fileList_->GetValue().utf8_string() and rewrites lone LF as CR LF. SetFileList drops the CR of each CR LF and stores the text with wxString::FromUTF8. So such a name is lost in both directions.

Handling the drop event more carefully cannot fix this, because the loss happens before my code runs. I will accept the drop as the file manager sends it, as text/uri-list, through a simple data object that keeps the raw bytes. A drop target on the window and another on fileList_ passes those bytes through PathsOfUriList, which probably lives with the new ShownNames header. That function has to decode the percent escapes into byte paths. OnDropFiles then takes a std::vector<std::string> directly. Its guard against drops during a run and its sorting of dropped items stay as they are. For the list itself, I replace the plain wxTextCtrl with CFileNamesCtrl. Its GetNames and SetNames keep the real bytes behind whatever the control displays, so GetFileList and SetFileList become thin wrappers. The CR LF conversion has to move into that control unchanged, and I still need to check that it does. A FileListCtrl accessor returning wxTextCtrl* keeps callers that need the widget working, which assumes the new class derives from wxTextCtrl. The same reasoning applies to command-line arguments: the application object gets argv as raw bytes before wxEntry, because the toolkit's copy is already text.

For the focus problem, the cause is that SetMainButtonsStop disables Browse, All, Options, Quit and Help. If one of them has the focus, the focus goes nowhere. I move the focus to start_ before disabling that button. SetMainButtonsStop runs again for every file, so I remember the previously focused control only when GetProcessingFlag() is still 0. I also keep it only if its top-level parent is this window. It has to be a weak reference in case the control is destroyed. SetMainButtonsStart gives the focus back to that control if it is still enabled, and otherwise to start_. This happens before SetProcessingFlag(0), and also after any closing box of the run has gone away.

For the end request, OnEndRequestSignal used to set the abort flag and return when a run was going, so the program stayed open. Now it aborts when the processing flag is set or IsBatchRunActive() is true, and then, if the main window exists, schedules QuitOnceIdle. If a run is still unwinding, QuitOnceIdle sets quitAfterRun_, and OnStart calls OnQuit once RunBatch returns and no run is active. Otherwise it quits at once.

Other pieces go with this. The header needs the new OnDropFiles signature, QuitOnceIdle, quitAfterRun_, focusBeforeRun_, FileListCtrl, and fileList_ as the new type. CloseSystemBox now uses IsOfToolkitType. I also merge the two anonymous namespaces in this file into one.

Tests should cover the following. PathsOfUriList must handle percent-escaped bytes that are not UTF-8, comment lines, CR LF separators and non-file URIs. GetNames after SetNames must return the same bytes, including CR LF. The focus should be on Stop during a run and back on the earlier control afterwards. An end request during a run should close the program once the run has stopped.